Importing a settings file becomes very slow as the file grows. Each key seems to be found by walking the section again, so a large file, or one whose keys come in an unexpected order, can hold the import, and the named mutex, for a very long time. Import should read the keys in one pass and take at most a few seconds even for a 64 MiB file. Damaged files are also no longer refused whole: an out-of-range number is simply not taken. The settings benchmarks should state these aims and measure the large-file case so it does not regress.

This benchmark file measures an exact import of the model's full settings file, an import of the same file with every number out of range, a read pass of every area with the font lists, and a few reported cases. Its header and the comment on the out-of-range benchmark still describe the old rule: such a file is "refused at its first" number, in a time that follows the file's size. Import no longer works that way. A damaged file now gives what its whole lines hold, every other key is still read, and the result is 0. The out-of-range case therefore reads the whole file and takes none of the bad numbers. The honest aim is "no more than" the import of the whole file, not "less", and both comments need to say so.

The larger need is import time for big files. If each key lookup searches the section from where the last one ended and wraps around, then the cost grows roughly as keys times section size. A file with many unknown lines, or with its items in an order the reader does not expect, makes every lookup walk almost the whole section. The import is meant to read the keys in one pass, and the aim I want written down is at most a few seconds for 64 MiB, which is also how long the named mutex is held.

To measure that, I build the worst case on purpose rather than just repeating the file. I keep the header line and split the body into lines with their line ends. Computing the end as min(find('\n'), size - 1) + 1 keeps a last line that has no newline. I then fill the file up to 64 MiB with lines of keys no item has. Each padding line is "kdmPadding<n>=" padded with 'x' to 78 characters plus "\r\n", 80 bytes in all, so the pad count is the remaining space divided by 80. Half the padding goes before the items and half is inserted at the middle item. The item lines go in reverse order, so a reader that resumes after the last key it found has to wrap around the section every time. Padding alone would not force this; the reversal does. I reserve a little over the target size so the string is not reallocated while it grows.

The file is written beside the other bench files, and the benchmark is skipped with an error if it cannot be written or if there is no context. Each run takes seconds, so I fix the count at three iterations. I add a MiB/s counter built with kIsRate from the file size times the iteration count, which makes a throughput drop easy to read next to the time.

The behaviour itself is pinned down in the damaged-file tests, not here: no item takes a value the file did not hold whole, and the other keys are still read. This benchmark only guards the time, and whether one-pass reading still holds once the keys are reordered and buried in padding.